When the EM61-MK2 link goes silent while logging, every watch tick until the re-arm succeeds writes another break record and can ring again. The data file gets a run of duplicate break records for a single outage. A break should be one event: one record and one ring.

Today WatchEm61Mk2Link writes a break record at the top of every tick while recording and bInstrumentConnBreak is set. Each silent tick also raises the flag, shows the notice and calls RingForLostLink. Nothing records that the current break has already been announced, so a break that lasts several ticks produces several consecutive 'X' records and repeated rings. The tests currently accept this: one checks only for a multiple of 27 bytes, and the survey test accepts adjacent break records. I will add a module-level bBreakAnnounced latch. It is cleared as soon as the instrument is no longer silent, and set on the first silent tick, which is when the record is written (only if nRecordingState is 1) and the ring sounds. The notice and bInstrumentConnBreak still refresh on every silent tick. I am not clearing bInstrumentConnBreak for this, because other code probably depends on it for the re-arm.

The tests should pin down exact counts. The window test should send two more silent ticks and check that the sound log does not grow and that the file holds exactly one 27-byte record starting with "X1CONN BRK 1". The survey test should expect rings == 1 and a single break record between the start and the pause.